The meter snapshot tool renders panels only for racks of 8, 14 and 24 receivers. The panel now has a fourth, forty-slot layout, and there is no way to see how it looks without real receivers and a screen. The snapshot tool should also render a full 40-receiver panel with made-up meter values. It should write it next to the existing images, so the new layout's look can be judged the same way as the others.

Right now the snapshot tool takes a layout number for both Render and Animate. Layout 1 means the 8-cell panel and layout 2 the 16-cell panel. Anything else falls through an else branch to PrepareCells24 and Display24VU. main renders three files, panel-8.png, panel-16.png and panel-24.png, and the 16-cell one is filled with 14 receivers. The display interface and MeterPanel are gaining PrepareCells40 and Display40VU, so the tool needs a way to reach them. I turn the trailing else into an explicit layout == 3 check for the 24-slot panel. The remaining case, layout 0, goes to the forty-slot calls. This matches how the benchmark's LayoutFor picks a layout: counts up to 8, 16 and 24 map to 1, 2 and 3, and anything larger maps to 0. Keeping one numbering across the tool and the benchmark avoids confusion.

main then renders panel-40.png with 40 receivers and layout 0. It is chained with && after the others, so a failure still makes the tool return 1. One thing to watch is that any layout value other than 1, 2 or 3 now draws the 40-slot panel rather than the 24-slot one. That is fine as long as every caller passes those numbers. The other MeterDisplay implementations, the fakes and the forwarding wrapper, must override the two new methods or they no longer compile. A test should pin down that PrepareCells40 and Display40VU are the calls made for layout 0.